The dotted IPv4 check is too lenient: a string such as "192.168.0.1" followed by a trailing newline still passes as a valid address. Input like this should be rejected, so that only the exact dotted form is accepted before the value is used.

Today isDottedIpv4 matches against a pattern wrapped in "^" and "$". In QRegularExpression's default mode, "$" matches at the very end of the subject and also just before a final newline. So an address carrying one trailing "\n" slips through. Removing the "^" and "$" and wrapping the pattern with QRegularExpression::anchoredPattern gives an anchor at the absolute end. That fixes it without adding pattern options such as a dollar-end-only flag. It also keeps the intent readable, and a short comment should say why a plain "$" is not enough. While I am in the pattern, I am writing the octets with [0-9] instead of \d, so the digit set is plainly ASCII whatever options the pattern gets later. The octet alternatives stay the same.

A test should pin down several cases. A plain "192.168.0.1" still matches. The same address with a trailing "\n" is rejected, and so are a leading newline and an embedded space. Out-of-range octets such as "256" and a missing fourth group still fail.